Today a headless revovav run (-nw) with no detector quietly succeeds and produces an empty listing, so a missing -det looks like "found nothing". Headless runs should instead refuse to start with a clear usage error that asks for a detector (-det FILE).

In this end-to-end file, NoDetectorGivesAnEmptyListing pins the current behaviour: revovav -nw -img stuff.png runs and the listing is empty. Once headless mode without a detector becomes a usage error, that test is wrong and has to go. Its new counterpart, "headless without detector", belongs with the other usage-error cases in the binary's own test file. UnreadableImageEndsWithMinusOne also has to change. It should keep testing the image-loading failure, status 255 and the loadImage message for missing.png, rather than start tripping over the new detector check. So it needs a real detector file written into its scratch dir.

Rather than have every test build a detector by hand, I'll use a shared helper that writes a one-cue detector which finds nothing quickly. That is writeOneCueDetector from testDetector.h, and the other headless suites use it too. Keeping the scratch dir in a local lets the detector and the run share a directory. The test should still check exactly status 255 and that message text.